The headless test backend answers every message box and text window at once, so flow tests never see what a real modal box does: it runs the event loop while it is open, and anything waiting (a network answer, a timer) is handled then. As a result, bugs where a second answer is acted on while a box is up cannot be reproduced. Tests need a way to opt into that behaviour, and to check how many boxes ended up open at the same time.

Right now MessageBox and RecordTextWindow each record the box, increment open_boxes_, call the hook, and decrement. Nothing else happens while the box is "open," so nothing queued gets delivered during it. The password confirmation flow, for example, shows a box on "NO" and would act on a later answer to the same request if the loop ran. The headless backend can't expose that. I could ask each test's hook to call Pump itself, but that is easy to forget. It also puts the loop inside the hook and not before it. I'd rather the backend do it, the way Qt's boxes do. So I'll add a single OpenBox/CloseBox pair that both paths go through. OpenBox increments, updates a high-water mark, and pumps when the switch is on. The switch defaults to off, so existing tests behave as before. The hook then runs after the box's own loop has run.

Pumping inside a box means the loop can open more boxes. That is why the count goes up before Pump and why I track the maximum, so a test can see nested boxes. It also breaks RecordTextWindow's current habit of passing text_windows_.back() to the hook by reference. If the loop records another window, that reference may dangle or point at the wrong entry. I'll copy the record first. Nested pumping is probably bounded by the existing pump limit, but that needs a look.

Tests should pin down three things with boxes running the loop. A second answer that arrives while the wrong-password box is open must not start the probe. max_open_boxes should stay at 1 in that flow. The text window hook should receive its own record even when the loop records another one.